When the index writer builds a sorted tree, nothing confirms that each node it produces obeys the same rules the reader enforces when it loads a node. A build bug could write a node the reader later rejects as "Invalid index file." I want every node a build writes to be held to the reader's rule, with a build that breaks it failing at once instead of leaving a bad file.

TSortedTreeWriter::NextPage takes the first page from file_->AllocatePage() when next_page_ is still 0, then steps by PagesPerNode for each later node. Emit only batches consecutive nodes into one write. The reader's per-node checks now appear to sit in one shared place, the layout's Fault. That covers the key count against max keys, no record 0 in a leaf, room for the last pointer in an interior node, and each pointer naming a node page. I want Emit to call that same Fault on every node before queueing it, and to call TIndexFile::AssertFailed if it reports anything. That way writer and reader go by one rule and don't drift apart.

The catch is the node_page predicate. During a build, NodeInFile is probably the wrong test, because the tree's pages are only reported to the file at the end. The right question is whether a pointer names a node already written by this build. Children go out before their parents, so by the time a parent is emitted, next_page_ has already been advanced past the parent's own page. So "written" means page in [first_page_, next_page_). To get that range, NextPage must record first_page_ at the first allocation. A test should build a sorted tag and reopen it so the reader accepts it. It would also help to confirm that a node whose pointer reaches past the written range trips the assertion.